Skinned child controls other than the ones answered through the colour messages, such as the skinned edit boxes, need to paint the frame's background picture under themselves, lined up exactly as it is behind the dialog's other children. Today only the colour-message path can produce that aligned brush. Without it, those controls show a seam or a shifted pattern.

At present, `AnswerChildColor` first lets the previous handler answer and keeps any brush the application chose. Otherwise it takes `ChildBackgroundBrush()`. It maps the child's client origin into the frame with `MapWindowPoints`, sets the DC's brush origin to the wrapped negative offset against `cacheW_` and `cacheH_`, and then sets transparent background mode and puts the brush in the result. The alignment step is the part other code needs. A child that paints its own background, such as an edit box, has a DC and a window handle but no colour message to go through.

I'll move the fetch-and-align step into `AlignedChildBrush(dc, child)`, which returns null when there is no composed background. `AnswerChildColor` keeps only the caller-specific parts: the application-brush check, `SetBkMode`, and the result. I'll also have the helper return null when `drawStyle_` is `NoDraw`, so a frame that draws nothing hands no picture to outside callers. It probably still needs a look whether `ChildBackgroundBrush` already covers that case. A test should check that the brush origin set in the DC matches the child's offset within the frame, wrapped to the cached picture size, and that a `NoDraw` frame yields no brush.